The listing reader's per-line dispatch is a long switch in which every case but sections just calls a reader with the trimmed text and returns. It should be shorter and make clear that sections alone need the whole line.

Each line that does not open a part goes through a switch on part_. Six cases each call one reader and return. Only kSections passes both line and text to ReadSectionLine. The other five take only the trimmed text. The switch has no default, so a part_ outside those six reads nothing. The repetition also hides the one real difference.

I handle kSections first with its own call. For the rest, I pick a member-function pointer with a conditional chain, then make one call with text. I choose this over a lookup table indexed by the enum, which would depend on the enum's order. The chain's final arm, ReadHeaderLine, covers kOther and any part that is not named, so every line now reaches some reader. The trade-off is that a future part falls silently into the header reader, and the comment above the chain should say so. Tests should pin down that each part's lines still reach their own reader, and that section lines still get the untrimmed line.